Camera choices such as format and control values are not remembered per camera, so they are lost whenever the camera or the server comes back. Each camera's choices should be kept and restored under a name that stays the same across reconnects. Reading a camera's stored choices must not create anything or change the file.

The registry emulation only offers Create, which makes the key when it is absent, plus QueryValue, setting values and Close. Loading a camera's choices through Create would probably leave an empty section behind for every camera that is only looked at, even though the loader means to write nothing for a camera that was never chosen. I want an Open modelled on RegOpenKeyExA. It sets subkey_ from kRoot plus the given subkey and resets sections_, dirty_, keptAside_ and unreadable_. Then it loads the file and reports ERROR_FILE_NOT_FOUND when the section is missing, so nothing is created. The dirty_ flag starts false, and I expect Close to write nothing in that case, but I still need to check that.

There is an edge case with a file that exists but cannot be read, which leaves unreadable_ non-empty. Open should return ERROR_ACCESS_DENIED then, rather than claiming the key is missing, so the caller keeps its defaults. The header comment has to describe Open.

Tests should check three things. Open on a missing key returns ERROR_FILE_NOT_FOUND and leaves the file byte-identical. An existing key opens and its values can be queried. An unreadable file returns ERROR_ACCESS_DENIED.